When the analysis cache reads back a stored key reading, it cannot tell whether the reading's confidence counts or key sections could have come from chroma of that length. The cache should be able to reject impossible stored readings using the key estimator's own limits, not guesses kept inside the cache.

Today the key estimator keeps these limits to itself. estimate works out its cross-check window in place from crossCheckFileShare and crossCheckSeconds, and skips the check unless two windows fit. The sections finder requires frames_ of at least 2 * window_, and sets minimumRun_ to frames_ / minimumRunShare. The cache validator probably needs the same numbers to check a stored Confidence and the stored sections. If it copied the formulas, the two copies could drift apart. So in this header I declare three functions built on the arithmetic the estimator itself uses: crossCheckWindows, fewestSectionedFrames and shortestSectionFrames. The tempo estimator gets matching ones.

In the source, the window arithmetic moves into a layout helper that both estimate and crossCheckWindows call. The sections finder calls the other two functions. The count must never drop as frames grow, because the cache probably bounds it by the largest frame count a duration allows. Edge cases are a zero-length window, a one-frame window whose step has to be clamped to 1, and chroma shorter than two windows, which gives zero. Tests should check that estimate's total never exceeds crossCheckWindows. They should also check that the count does not decrease with frames, and that every section is at least shortestSectionFrames long.